For a source-file launch, the launcher checks on disk whether the source's own class files sit on java's class path, even when the chosen Java would accept the source anyway. That check should happen only when the Java actually picked would refuse such a source.

Separately, the "Uses:" report prints "modules not every Java has: none" and a zero count of class files. When there is nothing to report, it should say so in one plain line.

Today `PlanLaunch` calls `FindSourceBesideItsClass`, which checks `ClassPathHoldsWorkingFolder` and then opens each class file of the source under the folder. It stores the result as the bool `SourceBesideItsClass`. `ChooseJavas` then combines that bool with `RefusesSourceBesideItsClass` on the chosen Java's release. So the files are opened before anyone knows whether the answer matters.

I'll replace the bool with `SourceClassFiles`, the list of paths that would clash, which planning fills. The list should probably come out empty when CLASSPATH keeps the working folder off. The file opening moves into a `WouldRefuseSource` helper. That helper first asks whether the release refuses such a source and only then opens each listed path. Keeping the paths rather than a precomputed verdict lets the order of these checks decide when the disk is touched. Both call sites in `ChooseJavas` need it. `FindSourceBesideItsClass` and its includes can then go from the source-run code.

Tests should pin down three cases. A non-refusing Java must not trigger any opens. A JDK 11 with a class file present must still reach `AvoidSourceRefusal`. A missing class file must not.

In `ShownUses`, the modules line should appear only when modules exist and the class-count line only when the count is above zero. A single "only what every Java has" line covers the empty case. The expected scripts in the Java-choice tests need that line added.